The header of this display widget carries some clutter. An accessor for whether a notice is showing appears to be unused. A comment on the `Pressed` signal lists numeric button codes (1 left, 2 right, 4 middle) that add nothing, because the signal already takes a `Qt::MouseButton`. This should be tidied so the interface stays small and accurate.

The class keeps a `notice_` string and exposes `HasNotice()`, which is true when that string is non-empty. As far as I can tell, callers work with the notice only through `ShowNotice`, `SetNoticeHold` and `NoticeHold`. The hold logic probably checks `notice_` directly inside the class, so the public accessor looks dead. Before deleting it I still need to search the project for any `HasNotice` use, including tests and connected classes, and fix any I find. The comment on `Pressed` gives integer codes, but the parameter is a `Qt::MouseButton`. The numbers add nothing and could mislead someone into comparing against raw integers, so I'll drop the comment and leave the signal's signature alone.

This is a cleanup with no intended change in behaviour. `notice_` and the hold handling stay as they are. The check I'll rely on is that the project builds cleanly without the accessor. Any existing notice and hold tests should pass unchanged.